When cut-cell mode is requested and faults are registered without any boundary, the 3D (and 2D) scalar function computers currently fabricate an outline of the computation box and cut it into the grid as if it were a boundary. The wanted behaviour is simpler: with no boundary, the whole grid is the domain and only the faults are cut into it. This avoids inserting artificial geometry that only mimics the grid's own extent.

Today, update_grid_with_discontinuities asks impl_->cut_boundaries for the boundaries to insert. When none are registered and the mode is cut_cells, that helper lazily builds a box_outline surface (twelve triangles over the eight box corners in 3D, a four-edge curve in 2D), caches it in box_boundary, and hands it back. The code then inserts it as a "boundary" and calls inactivate_grid_outside_domain, so the domain becomes whatever that outline encloses. That is indirect. It makes the grid cut along its own faces, and it keeps a cached mesh sized to a computation_box that may change between calls.

I would rather insert only impl_->boundaries as registered and call inactivate_grid_outside_domain only when that list is non-empty. With no boundary, every cell stays active apart from whatever the fault insertion itself does to them, which probably needs a look. The early return for no discontinuities, or no boundaries outside cut mode, stays as it is. So does the fallback when nb_active_cells() is zero, which still applies. The 2D computer gets the same edit. box_outline, box_boundary, cut_boundaries and the bounding_box include in the shared driver header all go. Tests should check that cutting a fault with no boundary keeps all cells active in both dimensions, that cutting with boundaries still switches off the outside cells, and that insert mode without boundaries is still rejected.